The pause menu ignores the Back/Escape key. A player who opens it has to click its Back button, while other menus already close on Escape. Pressing Escape while the pause menu is open should act exactly like its Back button. When a dialog or another menu sits on top, only the topmost screen should answer the key.

There is a second problem. After any pause-menu button is chosen, the menu keeps swallowing taps while it fades out, so the HUD returning underneath feels dead for a moment. The HUD should respond as soon as the menu starts to close.

Right now `AddPauseButton` builds a text button, wires it to `OnPauseMenuButton` and returns nothing. `CreatePauseMenu` adds a "Back" button with no key tied to it. `OnPauseMenuButton` bails out if the menu's "closing" var is set, sets it to 1, and then branches on the button name, such as "Quit" going to `ExitWorld`. Other screens tie Escape to a button per button with `BindKeyToButton`. With that approach several stacked screens could all hear the same key, so I'm not copying it here. I'm moving everything to one shared back-key owner. A screen claims the key when it is built and releases it when it starts to leave, which lets a dialog over the pause menu take Escape for itself.

For the pause menu, `AddPauseButton` needs to return the button it made, so the "Back" button can be registered as the key's handler for `pm`. In `OnPauseMenuButton`, I release the key right after the closing guard and before the name branches. That way it is given up whatever path follows, whether Quit, Options or Back. Options then opens its own menu, which can claim the key without competing with a fading pause menu. The existing "closing" guard still stops a second key press during the fade from running the handler twice.

For the dead taps, I delete the menu's "TouchHandlerArcade" component when closing begins. The fading menu then probably stops catching touches and they fall through to the HUD. The same treatment goes to the confirm menu's shade and the dialog's "WorldFader".

A test should show that Escape closes the pause menu exactly once, and that it closes only a dialog stacked on top. It should also show that a tap during the fade reaches the HUD.